When the process is pinned to fewer cores than the machine has, for example with taskset, the item decipherer still sizes its worker pool from the machine's core count. On a process limited to one core it starts workers that only take turns with the calling thread. The number of workers should follow the cores the process is allowed to run on. A test should prove this on Linux.

Today workersFor returns 0 below a small item count. Otherwise it reads std::thread::hardware_concurrency, returns 0 under two cores, and caps the result at cores - 1 and 4. hardware_concurrency reports the machine, not the affinity mask, so a pinned process gets too many threads. I am reading the core count from sched_getaffinity instead. If that call fails or the count is zero, I fall back to hardware_concurrency, and to at least 1. That lookup belongs in PlatformCpu next to hasAvx2 rather than in the decipherer, so other callers can use it too. It sits behind __linux__, because cpu_set_t is Linux-specific.

The test in this file needs sched.h, thread and algorithm. sched_setaffinity with pid 0 affects only the calling thread, so I pin a spare std::thread rather than the test runner itself. Inside it I set the mask to the first core present in the original mask, then expect usableCores to be 1 and workersFor(10000) to be 0. Then I restore the full mask and expect usableCores to equal CPU_COUNT of that mask, and workersFor to equal min(cores - 1, 4). That covers a one-core machine too, since cores - 1 is then 0.